When an end tries to keep a pending alarm entry and the kept file is locked by another program, the entry is dropped with no account of why. Callers need to learn, through the existing keep and flush calls, that the entry was given up because the kept file could not be written. The message should say whether the lock was held when first tried or held past the end's step, and nothing should be written to the kept file.

An end can keep an entry that the alarm list refuses, here because the file holds no alarm list. Keeping it means writing to a kept file, named by AlarmDBKeptFileName, under that file's lock. If another process holds that lock, AlarmDB_KeepAtOnce and AlarmDB_FlushPending still give the entry back as not taken, but probably give no reason for it. The one case that should count as "given up" is when the kept file itself cannot be written. Each path should then leave the kept-in output empty and fill givenUp with the kept file's name and the cause. The immediate try should report "another program holds its lock". The stepped flush should report "another program held its lock past the step's bound".

I think this belongs in the existing output strings rather than a new return type, because the keep calls already take keptIn and givenUp as outputs, by reference or by pointer. The test has to use a separate process through LockHolder, since a lock taken inside this process may not block. It calls JoinEndedThreads first so the child does not inherit the records of ended threads. FastClock makes the flush's step run out within milliseconds, so the test does not wait. The test should check that both messages are exact, that keptIn is cleared even from a non-empty start, that the returned vector still holds the entry, and that the kept file stays empty after the other program releases its lock.